The zoom spinner and its labels in the series window are pinned at a fixed distance from the window's bottom edge. At some window sizes they land on or near the plot. The zoom controls should sit on the row-number axis title's line, right-aligned to the plot's right end, and stay clear of the plot at any window size.

Right now frmSeries::Redraw places updZoom, Label9 and lblZoom at a zoomTop taken from the client height minus a design-size offset. The layout puts the scroll bar and the "R O W    N U M B E R" title relative to the graph, not to the bottom edge. So when the window is resized, the zoom row and the plot area drift apart or overlap. The fix is to anchor the zoom row to something the layout already computes. The title's top, r.scroll.bottom() + 1 + 120, is exactly that line. SeriesLayout::Layout computes it inline today, so I store it in Result as rowTitleTop and reuse the same value for the AddText call. That way the text and the widgets can't disagree.

In Redraw I use rowTitleTop for the vertical position and rightEdge to right-align updZoom, with Label9 to its left. The spinner displays its own value, so lblZoom becomes redundant. I hide it and drop kZoomRowFromBottom. Long term, a test should check that rowTitleTop equals the title text's y in the display list for several client sizes.